When the extension folder holds an entry whose name matches the extension pattern but is a FIFO, device or socket, the decryption pass tries to open it. A FIFO with no writer holds up the whole download. Such entries should be skipped, with a logged note saying why.

GetListAndDecrypt walks the folder listing. It keeps names with a stem and an extension containing "dat", then checks only base::fileExists before building the target path and moving on to decrypt. fileExists is a plain stat that succeeds, so a FIFO, device or socket passes the check. DecryptExtensionFile is getting an O_NONBLOCK open and already refuses anything that fstat does not report as S_ISREG. Even so, I want the listing step to turn such entries away itself and log the reason with kLogErr, so the skip is visible. I'll add a small isSpecialFile helper next to isDirectory. It uses stat and is true only when the entry is neither a directory nor a regular file, since directories and regular files are handled by the existing paths.

The check runs after fileExists and before decryptedFolder is consulted, and it uses `continue`, not `break`, so the remaining files are still processed. Because stat follows links, a symlink to a regular file is still accepted. A test should place a FIFO named like an extension file among regular ones and check three things: the pass returns promptly, the FIFO produces no target, and the regular files are still decrypted.